Wet blurs that stir paint with the brush hairs are far slower than the plain blurs. Each stirred cell trades with every swept cell within a few cells of it, so its row costs much more than a plain blur row. Those costly rows are still handed to the worker threads in the same chunks the cheap blurs use, which probably leaves threads unevenly loaded. I want the stirring blur to run faster and spread its work better across the threads. The blurred paint must come out exactly as it does today, and the plain blurs must not get slower.

Today `blurCell` hands the stir a `visit` callback. For each cell `HairStir` walks the window around it, up to `kReach` cells each way. It skips the cell itself, cells that are not marked and masked cells, and calls `visit(q, share)` for every partner with a positive share. The callback adds `share` and `share` times the partner's colour and wetness into 64-bit totals. So every partner costs several branches and 64-bit multiply-adds, inside the innermost loop of the blur. `blurAroundMarks` then spreads rows with `eachRow`, which always uses `kBlurRowsPerChunk`, the chunk size tuned for the cheap plain blurs.

I want the stir to own its inner loop, so I change its contract. Instead of calling back per partner, it returns the sums: the total share and the share-weighted r, g, b and wetness, in a small 64-bit struct I'll call `Stirred`. `NoStir` returns zeros. `blurCell` reads `stirred.share` for its early return and passes the four weighted sums into `mix`. The `Amount` alias moves into the branch that uses it, and the int64 sums are cast to `Amount` there. For `NoStir` they are zero, so the plain blurs stay in int. I could keep the callback and just inline harder, but then the stir couldn't pick its own accumulator width or drop the per-partner branches. Returning sums is the simpler contract.

Inside `HairStir`, I sum each window row in plain ints and add the row totals into the 64-bit sums. By the comment's own bound, min(thickness) times min(wetness) is at most 255 times the full wetness, and 252 probably sits in that role. Times a colour byte and times at most 11 partners, that stays under the int limit, but I'll check the constant before leaning on it. To make the loop branch-free, a non-partner gets share zero rather than being skipped. I also stop excluding the cell itself. Its self-trade adds t·w to the total share and t·w·own colour to the sums. In `mix`, `keptShare` subtracts the total share from `kept * unit`, so the self-trade takes back exactly what it adds. Results are unchanged and one comparison per partner is gone. One thing does change: the early return now fires only when the total share is zero. A lone marked wet cell's self-trade makes it nonzero. That only means the cell gets rewritten with its own values, since the two self terms cancel and the mix gives back its colour and wetness. I'll document the self-trade next to the weights.

For load balancing, `eachRow` gains a `rowsPerChunk` parameter that defaults to `kBlurRowsPerChunk`, so other callers are unaffected. Each stir declares `kRowsPerChunk`: `NoStir` keeps the default, and `HairStir` asks for 1, since one of its rows is already heavy work. `blurAroundMarks` passes `Stir::kRowsPerChunk` through.

Edge cases: windows clipped at the edges of the grid through `x0`, `x1`, `y0` and `y1`. A cell whose `total` is zero still takes the air branch before the sums are used. The mask is tested only when `masked` is non-empty. Any other stir types elsewhere in the project need a look, because the old visit-style signature no longer fits.

A test should compare the stirred blur before and after this change on the same inputs, byte for byte, in both the wet and grid outputs. The inputs should cover masked cells, the grid edges, maximal thickness and wetness for the overflow bound, and a lone marked cell. Plain-blur output should match as well.